The on-screen test program starts openbox and then sleeps a fixed second, hoping the window manager is ready. On a slow machine windows may be mapped before it takes over, and on a fast one the wait is wasted. The tests should wait until the window manager actually controls the screen, and fail clearly if it never does.

Right now the WindowManager helper starts openbox, calls waitForStarted without checking the result, and then sleeps for 1000 ms. That is a guess. Nothing confirms openbox has taken over the screen, so a loaded machine can map test windows too early, and a failure to start goes unnoticed. An EWMH window manager announces itself by setting _NET_SUPPORTING_WM_CHECK on the root window. So I am adding XScreen::windowManagerRunning, which reads that property with XGetWindowProperty. It reports true only when the call succeeds with type XA_WINDOW and exactly one item. It frees the returned data, and with no open display it returns false.

I could sleep longer instead, but that stays a guess and slows every run. Polling the property with the existing waitFor helper is better. The WindowManager now takes the XScreen, records whether start and takeover both succeeded, and uses a generous 10 s deadline. main opens the screen first and exits with a message if there is no display or openbox never takes over.